Replace All on a large tag table is slow. The main window seems to refresh its undo state (menu items, buttons, title) after every single replacement, so a run over many cells spends much of its time on repeated updates. The window should catch up with the undo store once, when the whole Replace All finishes, and show the same final state as it does today.

In ButtonReplaceAllClick, FState.ReplaceAll stores each replaced cell with undo through TTableFindCells and the editing part. Every store probably fires the undo store's OnChanged callback, so the window reacts once per cell. TGridUpdateLock already holds off grid repaints, but it does nothing for undo notices. I'll add a small scoped guard, like TWaitCursor. It takes OnChanged out of editing.UndoRedo() with std::exchange for the length of the run. On destruction it puts the callback back and calls Changed() once. That gives one catch-up even if ReplaceAll throws, and even if nothing was replaced. The extra refresh in that case is harmless.

I'd rather not add a begin/end counter to TUndoRedo itself, because only this caller needs it now. The guard must not be copyable, since a copy would restore the callback twice. Changed() presumably calls OnChanged when it is set, and that still needs a check. A test should count OnChanged calls during a multi-cell Replace All and expect exactly one, and check that undo/redo state afterwards matches a per-cell run.